Clicking the below-cost button on the floor sale window freezes the window while it reads the month's goods-received lines, because the read runs on the window's own thread. On a large shop or a slow server the window hangs with only a busy cursor, and the operator cannot stop it. The read and listing should run in the background, with the report window's progress bar and Cancel. Cancel should leave the price page untouched and show nothing. A completed run should fill the grid, the tab caption, the shared recordset and the report exactly as before.

Today `ShowBelowCostGrnLines` does everything in one synchronous call under a `ui::BusyCursor`. It runs `rules::documents::BelowCostGrnLines` on `MainConnectionOf(s)`, turns the recordset into rows with `BelowCostGridRows`, and creates the "GrnErrors" design before it touches the grid. Then it refills `priceGrid`, sets the "Price= n" caption when there are rows, stores the lines in `SharedRs`, and either tells the operator there is nothing to show or calls `ShowReport` with zoom 95 and `keepQuery` false. Any exception becomes a Critical message and the function returns -1. The read is the slow part, and it holds the window's thread for its whole length.

The other report paths already have a pattern for this: a worker connection from `NewWorker`, a `sql::RunWatch` carrying a stop flag and a row counter, and the report window's own bar and Cancel. I'll reuse that pattern through the report run machinery rather than hand-roll a thread or a modal progress dialog inside the document check code. The part that changes the page goes into a helper that runs only once the lines are in: refill the grid, set the caption, set `SharedRs`, and prompt on zero rows. That way a cancelled run never reaches it. The function no longer has a meaningful count to return at the moment of the click, so it becomes void. Its callers, probably only the floor window's click handler, need a look.

Cancelling is the main edge case. The viewer has to close, the grid has to keep its rows and its plain "Price" caption, and no prompt may appear, not even the "nothing to show" one. A failing read must still be reported with nothing changed, which the existing `AFailureIsToldAndChangesNothing` test keeps checking. `session.SqlText` must stay as it was, since the report was shown with `keepQuery` false. Zoom must stay at 95. Non-Latin item and user names have to survive the trip through the worker connection.

In the test file, the `BelowCostShop` fixture is currently a local inside `SetUp`, so a test cannot add its own items, notes or lines. I'll keep it as a member `shop`. The new test needs the main connection wrapped in `HeldWorkersMain` with a `HeldGate`, so that worker queries wait until the test opens the gate. That makes the read long however small the shop is. Because the window holds the session's connection, I'll reset `floorWindow` before swapping the connection in and then build and load a new window. `RowsRead::ShortRead background(0, 0)` probably makes sure the run goes to the background rather than finishing inline.

The test should follow this sequence. Click the button and find the viewer through `OpenViewer`. Wait until a worker is waiting at the gate. Check that `CRV->Busy()` is true and that a progress bar is visible. Press the visible "&Cancel" tool button. Wait for the viewer to be destroyed, then check that the grid has 0 rows, the caption is "Price", and no prompt was shown. Then click again, check the grid is still empty before the gate opens, open the gate, and wait for `Counted()`.

After that run, the test should pin the outcome. The gate's `RanOn` is not the window's thread. The grid lines are the January set plus Bob's and سامي's, 10 rows in all. The Arabic cheese shows its price 18 and 40 for its two at a cost of 20.00, and the caption reads "Price= 10". `SharedRs` has 10 records, `SqlText` is still "kept", and zoom is 95. The shown report contains the Arabic name and "Cream" but not "Cheese".